The backup test helpers define their own temporary-folder class along with file read and write helpers. The same kind of scaffolding probably exists in other test files too, so each copy can drift from the others. The test helpers should use one shared set of temp-directory and file utilities. Backup tests should keep their own prefix for the folder name and behave exactly as they do now.

Right now this header has its own TempFolder. It builds a pattern under std::filesystem::temp_directory_path() with the "quorvel-bk-XXXXXX" suffix and calls mkdtemp. If mkdtemp fails it leaves the path empty. On destruction it runs remove_all with an error_code, and only when the path is non-empty. It cannot be copied, and it has path() and an operator/ that joins with "/". ReadFile and WriteFile are inline copies that stream the whole file in binary mode. I want all of this to come from one shared support header, so the logic lives in one place. I'll make TempFolder a thin subclass of support::TempDir that passes the "quorvel-bk" prefix, and pull in ReadFile and WriteFile through using-declarations. That way existing call sites such as TempFolder, folder / name, folder.path() and ReadFile(...) keep compiling unchanged.

I keep TempFolder as a named subclass, not a plain alias, because the prefix is specific to backups and the per-test comment stays with it. I still need to check that support::TempDir keeps the same contract: a failed mkdtemp leaves the path empty, cleanup is quiet, copying is deleted, and path() and operator/ return std::string. Each test also needs its own folder, which it already gets per instance. I also need to make sure no other file defines a conflicting ReadFile in this namespace. I'm adding <algorithm> for nearby helpers such as Listing's sort. The existing tests should pass unchanged. A small test that a TempDir is removed when it goes out of scope would lock in the cleanup behaviour.